Opening a plan document whose lamp maps point outside the data folder should not quietly succeed. Today such a lamp loads without its light or dark map, and the document looks fine when it is not. The stair, perimeter, opening, room and furniture readers have the same problem. I want the read to fail with a clear message instead. Empty map paths should still mean "no map". A document that fails partway through its lamps must also leave the currently open plan's lamp list untouched.

Right now `ULight2D::Read` reads the two stored map paths and fills in the lamp's fields. Then, through a small lambda, it passes each non-empty path to `ResolveStoredDataPath` with `value_or("")`. A path that cannot be resolved is simply dropped, and the lamp is kept without that map. There is a second problem. The lamp list, texture cache, icon, hit index and ambient settings all live in a file-local `LampModule` behind `Module()`. A document being read therefore registers its lamps in the same list the open plan uses.

For the paths, I'll resolve each one right after its characters are read, using the new `ResolveDocumentPath`. That function keeps an empty path empty, turns backslashes into forward slashes, and refuses anything not starting with `data/`. Otherwise it defers to `ResolveStoredDataPath`. On refusal, the reader calls `in.Fail("a lamp map path leaves the data folder")` and returns false. This happens before any field is assigned, so a rejected lamp is left as it was. The other readers get the same treatment so that all of them behave alike.

For the list, I'll move the state struct into the header as `LampListState` and keep `LampModule` as an alias so the existing code here still compiles. I'll also add `SwapLampList`, which swaps the whole module state with a caller's. A document loader can then swap in a fresh state, read, and swap back or keep the result. The loader's use of this still needs a look. Tests should cover three things. A `../` path and a `data/..` path each make `Read` fail. An empty path still reads as no map. After a failed read done through a swapped-in list, the open plan's list and cache are unchanged.